Reading a large backup file has to be done in one pass from the header onward. There is no way to split the file and read a later part on its own, and the caller cannot tell whether reading reached the end or stopped early on a broken entry or a stray line. We want to read a big backup in parts, each part starting right after an entry's closing tag, and we want to know for each part whether it was read through. That lets callers split work safely and report a truncated or damaged file instead of quietly losing entries.

Today ReadBackupText checks the header, then loops while SkipSpace finds more text. Each pass expects the "<entry>\n" start, finds the closing "</entry>", hands the body to ReadEntryBody and sends a named record with data to the sink. Any mismatch ends the loop with a break: a missing start, a missing end, or a Broken result after keeping its record. The function still returns true, so "header fine but stopped halfway" looks the same as "read everything". The entry loop is also fixed to the text right after the header, so a piece cut from the middle of a file cannot be read.

I'll move the loop into a helper, ReadEntries, that works on a TextWindow. Each break becomes return false, and the helper returns true only when SkipSpace runs out of text. ReadBackupText keeps its return value, which still means only that the header matched. It reports the helper's result through an optional readToEnd pointer that defaults to nullptr, so existing callers don't change. ReadBackupEntries wraps the helper for text with no header. I could have made ReadBackupText's return value carry both meanings, but that would silently change what current callers see. The closing-tag constant moves to the header as kBackupEntryEnd, so whoever splits a file finds the cut points with the same string the reader uses. The header comment says every entry ends at the first of these after its start.

Edge cases: a BadBlock entry still just continues. A Broken entry keeps its record and then reports false. A CR LF entry stops reading and now reports false. An empty or whitespace-only part counts as read to the end. Tests should cover the following. A clean file gives readToEnd true. A truncated last entry gives false, with the earlier records delivered. ReadBackupEntries over text cut just after a "</entry>" gives the same records as the whole-file read. The string_view overload still needs a look to confirm it behaves as before.